Tests across the suite set a character's current and maximum life (and elsewhere mana and level) by calling setters directly on the game's character class. That class shouldn't have to carry test-only setup entry points. Tests should set up these values through one shared test-side path, while still behaving exactly as before.

In this player-clicks host test, the fixture's character factory sets the team, places the character, runs InitialUpdate and then calls SetLife(500, 500). The death-and-respawn test kills the player by calling SetLife(0, 200) on it and then runs host frames until the player is alive again. Many other test files do the same kind of setup, including SetMana and SetCharLevel. I want each of those calls to go through one shared test support header rather than through the character class. Keeping them as member calls would tie the game class to test setup. One free helper per value, taking the character by reference, can be swapped in at each site without changing the arguments.

The part to watch is semantics. Setting life to zero with a maximum of 200 must still leave the player dead, so that the frame loop sees it revive only after more than 10 frames. The 500/500 setup must still leave characters alive and able to take clicks. The helper probably needs to call into whatever setter the character keeps, so I should check that it does. Every touched file needs the include. The existing death/respawn and click assertions are what pin this down. They should pass unchanged, and I am adding no new expectations.